Several test suites reach straight for POSIX features: mkfifo and mknod for special files, std::system for "mkdir -p" and for running built tools with shell redirection, and dlopen, plus calls out to GCC, Clang and a shell. Because of this the test code does not build or run in the Windows suites under Wine. These tests should build everywhere, skip the cases the platform cannot support with a stated reason, and keep their checks where the platform can run them.

The tests call POSIX directly today. The IDE settings test makes a FIFO with mkfifo and a device node with mknod, so it needs sys/sysmacros.h. The DSP assembler test runs the built tool with std::system and captures stderr through a shell "2>" redirect. The header test opens libraries with dlopen. None of this works in the Windows build, which runs under Wine and can start only Windows programs. I want the platform differences behind the shared test-utility header, with a POSIX version and a Windows version. On Windows, fifos_exist() returns false and both makers fail. host_tools_missing() gives a reason string there and null on POSIX, and the compiler tests skip on that reason.

For running a tool I will not quote a shell command. run_tool takes an argv vector and appends output to a log through the platform's spawn, open-append and wait calls. Because it appends, callers must delete the log before each run. Since -1 now means the tool could not start, the failure check in the assembler test becomes rc > 0 instead of rc != 0. The existing cases still pin the expected output.